Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, with some "commands/..." headers sitting after unrelated ones. Brace-initialized tables are wrapped unevenly, and trailing comments are aligned to inconsistent columns. This makes diffs noisy and lets later formatter runs churn unrelated lines. The files should be brought to the canonical formatter output, with includes sorted and tables and comments laid out the way the formatter emits them. Behaviour must not change.

In this fuzz helper header, the two includes commands/event_table.h and commands/tessaro_state.h come after window/control_ids.h. That breaks the alphabetical ordering the rest of the block follows. The performators array is split across two lines although it fits on one. The Rules table pads entries inconsistently with its column layout. The formulaPieces initializer is hand-wrapped with no columns. Other files in the project show the same drift: misplaced includes, proof and Idea tables packed several entries per line, and trailing comments aligned to arbitrary columns. None of this is a bug, but any formatter run over these files produces unrelated churn.

I'm applying the formatter's canonical output rather than hand-tidying. Hand edits would drift again on the next run. I move the commands headers into their sorted slot between collections and formula. I let performators collapse to one line and let Rules gain the column padding the formatter wants. formulaPieces becomes a column-aligned grid of eight per row. The strings and their order must stay exactly the same, because formulaPieces feeds the fuzzer and then appends every formula from levelTable(). Any reordering there would change the inputs generated. The "Wäre"_w1252 literal must keep its suffix so the Windows-1252 encoding is preserved.

The edge cases worth watching are include reordering and comment preservation. Moving headers can expose a missing transitive include, so each touched translation unit should still compile. Comments in Idea and ProofLine must keep their text and only change their alignment. No new test is needed. The existing suites, the seeded proofs and the level-formula tests, should pass unchanged, which confirms the change is purely cosmetic.